Building the CSV voltage-variation lines costs more than it should. For each short line, finding where the PASS or FAIL verdict starts goes through a general library string search whose setup outweighs the scan itself. I want that lookup made cheaper while the CSV output stays exactly the same, because these lines are built often during report generation.

Today AddCsvVoltageVariationLine finds the verdict with t.indexOf(u"PASS") and falls back to t.indexOf(u"FAIL"). On lines this short, the comment I plan to write says the search costs more to set up than the scan. So I'll add a small helper, wordAt, in the anonymous namespace. It walks the positions while i + word.size() <= text.size(), checks the first character before comparing the whole slice, and returns the first match or -1. That keeps the contract indexOf had here: first occurrence, case-sensitive, -1 when absent, with PASS still tried before FAIL. The helper reads word[0] unguarded, which is fine only because it is called with non-empty literals.

A test should pin down the cut positions and resulting CSV for lines that have PASS, only FAIL, both, neither, the verdict at the very end, and a line shorter than the word.